Estimation sequences (options 5 and 11) on multi-row models can now evaluate their pile rows on more than one thread. That includes the pile-row loops and the per-row head stiffness at the origin. Nothing checks that the output files stay the same when the thread count changes. A result that shifts with the number of threads would be a serious reproducibility problem for users. I want coverage showing that a 3-D pile group and a 2-D bent give identical output files on one thread and on eight, under both estimation options. The estimation test inputs should also be built one way for every example.

The helper that sets up estimation inputs, with_estimation, is tied to the single-pile example. It hardcodes the file name, the title "LATERAL LOAD 10 KIPS ALONG Y AT THE PILE HEAD" and the load record "0.0 10000.0 …". bent_with_estimation repeats the same work for the bent file. It reads the file itself, uses a local swap lambda to set the option and table switch after the "MOORING PULL 36 KIPS" title, and replaces the load tail with a version that carries the 2.0E6 moment plus the value list. For a third example I would need a third copy of this, which is the wrong direction.

My plan is to describe an example's first load case as three strings: the file, the case title and the load record. with_estimation then takes that case as a defaulted parameter, kSinglePile, so existing callers don't change, and example() takes a defaulted file name. With a kBent case, bent_with_estimation becomes a call to with_estimation followed by one extra edit: it replaces "240000.0 36000.0 0.0 0.0" with "240000.0 36000.0 2.0E6 0.0". Keeping the lambda-based copy would be simpler to leave alone, but it would drift from the shared helper. A helper that takes a free-form load string would hide the one difference the bent needs, which is the moment.

The moment edit replaces the first occurrence of that prefix. The lookup only fails loudly if the prefix is missing entirely, and the prefix could in principle also match the estimation tail that with_estimation has just written. So I need to confirm in the bent file that the first match is the case's load record and not some other line. The lookup failure uses EXPECT_NE instead of the old ASSERT_NE, so a missing prefix is still reported.

The new test runs two examples. One is group2x2_sand_us.dat, a 3-D group with four rows, using the title "DEAD LOAD 400 KIPS PLUS LATERAL 40 KIPS ALONG Y" and a 400/40 kip load record. The other is the bent with its three rows. Each is run under option 11 and option 5 with the values {0.5, 1.0}. The thread count goes in the run-control record "0 0 0 1 1 100 500", where the third field is replaced by "1" or "8". I assert that the record exists before editing it so that a changed example fails clearly.

For the runs to be comparable, anything machine-dependent must be fixed. I pin the date through platform::set_date and report 8 processors through platform::set_processors, so that a request for eight threads is not trimmed on a small machine. Both hooks are cleared at the end. Each run gets its own WorkDir. I collect every file except Names.dat, case.dat and case.log. The input is the same apart from the thread field, and the log records the thread counts. The remaining files go through mask_variable_lines before comparison.

The test should pin down three things. Every run must succeed. case.kmx, the estimation output, must exist, so an empty comparison cannot pass. The eight-thread run must produce exactly the same set of file names as the one-thread run, with identical text in each file. The file name goes into the failure message so that a mismatch points to the file that differs. I use SCOPED_TRACE for the example, option and thread count so that a failure shows which combination diverged.